Formatting floats through a number mask is a hot spot in the writers that build report lines. Every value first becomes a full shortest-decimal digit string, is masked, and is then right-aligned by inserting blanks in front of text already in the line, which moves it. I want float formatting under a mask to be much cheaper. The text must stay exactly what it is today, including rounding, the sign and percent handling. The writers should get the column alignment and the unpadded length from a single call. The double in-place variant is not needed any more.

Today `Format(float, mask)` calls `masked(shortestDecimal(value), mask)`, and both `appendFormat` overloads, double and float, call `appendMasked` on `shortestDecimal(value)`. In the writer, `appendNumber` records where the text starts and calls `appendFormat`. It measures the length, checks it against `limit`, and if the text is shorter than `width` it calls `line.insert` to put blanks before it. So every float pays for a general digit string and its rounding, and every padded column pays for shifting text inside the line.

Most masks only need the value rounded to a fixed number of decimals, `required + optional`, plus two more for a percent mask. The new `roundedScaled` in the decimal-digits code gives exactly that as an integer from the float's bits, matching what `shortestDecimal` and `roundDigits` produce. It returns false when it can't decide, and it only covers up to 11 places and values below 2^53 / 10^places. I'll use it as the fast path and keep the old route as the fallback, both when it refuses and when `mask.integerDigits` exceeds 16. The fallback still pads with an insert, which is fine for those rare cases.

On the fast path I write the scaled integer into a small stack array two digits at a time from a digit-pair table, right to left. I pad with zeros so there is at least one digit before the point, then place the point `decimals` from the end. After that I drop trailing fraction zeros, but never below `mask.required`. I'm not reusing `appendMasked` with a filled-in `DecimalDigits`, because building that struct is the cost I'm trying to avoid. I assemble the text in a local buffer instead. It keeps 16 bytes of room in front, which holds the blanks for alignment, so the string gets one append rather than an append plus an insert. Copies are fixed 16-byte `memcpy` and `memset` calls that may write past the piece they need. That keeps them inline, so the arrays must be sized to cover the overrun. A 48-byte digit array with its end at 32 and a 96-byte output buffer do cover it. When `width` needs more blanks than the 16 bytes of room, I append the surplus to `out` first.

There are a few edge cases. A negative value that rounds to zero must not show a minus sign, so the sign depends on `std::signbit(value)` and on `scaled != 0`. A mask without a point shows no fraction. `mask.integerDigits` leading zeros come from the 16 bytes of preset zeros. A non-positive `width` means no padding. The function returns the length without blanks, which keeps `appendNumber`'s `limit` check working: it now compares the returned value rather than measuring the line.

Other code has to change with it. The header drops the double overload and gives the float one a defaulted `width` and a `std::size_t` return. `Format(float)` routes through `appendFormat`, so both entry points share one path. `appendNumber` loses its own measuring and insert. Any other caller of the double `appendFormat` still needs a look, probably switching to `Format`. Alongside this, the float print form gets a similar fast path built on `roundedScaled`.

The reference-comparison test should append after existing text with width 12. It should check that the line equals the reference text left-padded to 12 and that the returned length equals the unpadded reference length. It should also check that `Format` still matches. The doubles test then compares only `Format` against the reference.